When another program or a person on a command line supplies a field value as text, nothing checks it in full before use. A mistyped number, an odd-length hex string, a bad IPv4 address or text that is too long for the field gets through or is silently mangled, and the caller never learns why. We want a strict parse that accepts only values that fit the field: decimal or 0x hex numbers within the field's width, flags as 0/1/true/false, hex as whole byte pairs that fit, dotted IPv4, and text that fits. Anything else should be refused, with a readable reason naming the field.

Today the record code turns text into a field value with valueFromText and back with textOf. valueFromText returns a plain Value and has no way to report a problem. That suits values the program wrote itself, but not input from outside, where I need to refuse bad text and say why. So I'm adding a second entry point that takes the field and the text and returns an optional Value. On failure it fills a string with a reason that starts with the field's name. I'm leaving valueFromText alone so existing callers keep working as they do now.

The checks go by codec. Booleans accept exactly "1", "true", "0" or "false". Numeric fields take decimal, or hex after a 0x or 0X prefix, parsed with std::from_chars. The parse must consume the whole string, so trailing junk is refused, and I strip the prefix only when something follows it. The limit is 0xFF for the List codec or a width of 1, and 0xFFFF otherwise. I also require the value to be at least zero, because from_chars into a signed type accepts a leading minus. Hex fields need an even count of hex digits whose bytes fit within the field width. IPv4 needs exactly four dot-separated parts, each one to three decimal digits and no more than 255. Limiting each part to three digits keeps stoi well within range. Every other codec is treated as text. Text must leave room for a terminator, so it can be at most width minus one bytes, floored at zero, and it may not contain an embedded NUL.

Some edge cases are worth stating. An empty hex string passes, since zero pairs fit. A lone "0x" is not treated as a prefix and fails as a decimal number. Leading zeros in an IPv4 part such as "010" are accepted as decimal. A text field of width zero or one accepts only the empty string. Each error message states the range or form that is expected, such as "takes a number from 0 to 255", so a command-line user can fix the input. The declaration goes in the header, with a comment listing the accepted forms. The callers that take outside text, probably the new multi-reader handle library and its tools, still need to be switched over to this parse.

Tests should cover these boundaries. For numbers: 255 against 256 on one-byte and List fields, 0xFFFF against 0x10000 on wider fields, a negative number, "12a", "0x" on its own, and uppercase "0X". For the other codecs: hex of odd length, hex one byte too long, and non-hex characters. IPv4 with three or five parts, an empty part, "256", and a trailing dot. Text exactly at and one byte over width minus one, plus text with an embedded NUL. Each failure should leave a non-empty error that starts with the field name.